The tests that check for the same bytes on one thread and on many still set the thread count through OpenMP calls. The parallel work now runs on the project's thread pool, so those calls probably no longer change how many threads take part, and the comparisons prove little. The tests should limit the pool itself for a scope, and always restore it afterwards, even when an assertion ends a test early.

Today `BandsOfRowsOnManyThreadsGiveTheSameBytes` saves `omp_get_max_threads()`, calls `omp_set_num_threads(team)` for teams of 1, 4 and 7, runs `mixFxAmount`, and restores the saved count at the very end. Sibling tests follow the same pattern, and the emboss tests keep their own small RAII class for it. If the rows are split by the thread pool, the OpenMP setting probably does not reach that work, so the three runs may all use the same number of workers. The manual restore has a second flaw: a fatal assertion that returns early leaves the changed count in place for later tests.

I will use one shared scoped limiter on the pool, `ThreadLimit` from tests/support/thread_limit.h, in every such test. I prefer it to a fix inside each file because its destructor always restores the previous limit, and it removes the duplicated helper. In the mix test it sits inside the team loop, so each iteration gets its own limit and drops it before the next. In zor::voronoi::test it has to be written as zor::test::ThreadLimit. The vertex-link test should build its fixture outside the limited scope and wrap only the inserts and the capacity check between them. The tessela helper's "many" run then uses the whole pool, not a team of at least four. The mix test itself should still pin down that teams of 1, 4 and 7 give identical bytes, and that pixel 5 matches mixPlus for four-byte pixels and mixOver for three-byte ones.